Today the transcript file that appendTo writes gets whatever permissions the process defaults give it. That file holds cheque data. When it is first created, it should be readable and writable only by its owner and group, the station's users, like the cheque data files. An existing transcript should keep the permissions it already has.

Right now appendTo opens the file for writing in append mode and writes the bytes. If the open or the write falls short, it throws an InputOutputError that names the path and gives the error text. A transcript created this way gets the default permissions, while the other writers of cheque data (the data packet files and the test dumps) now restrict new files to the station's users. I can't pass the transcript to the whole-file writer those use, because it has to append rather than replace. So I check whether the file exists before opening it. Only when it is new do I call setPermissions to give owner and group read and write. A failure there goes to the same error path.

The existence check comes before the open, because the open itself creates the file. An existing transcript keeps its permissions, as IniFile used to do. A test should check that a fresh transcript ends up owner and group read/write only, and that appending to an existing file leaves its permissions alone.